The marched catheter helix, a cubic Hermite curve through helix points built the way the marcher builds it, is written out twice: once in the s1940 reduction benchmark and once in the data-reduction test. The two copies can drift, so the benchmark might stop measuring the curve the test checks. One shared definition should serve both, with the same geometry and sizes as today.

Today the benchmark's `marched_helix(vertices)` takes a vertex count and samples m = vertices / 2 points of the helix x = 200 + 80 cos t, y = -(50 + 30 t), z = 200 + 80 sin t over t in [0, 4π]. It then calls s1379 with dimension 3 and returns the raw curve. The test's `marched_helix(m)` has the same body, but it takes a point count directly and wraps the result with `own`. I want one helper in a test utility header under the `catheter_test` namespace, shared by both. It takes a point count and returns a raw `spline_curve*`, because the benchmark frees its curve itself while the test wraps it in `own`. A `CurvePtr` return would tie the helper to the test's ownership helper.

Because the shared helper counts points, the benchmark divides `state.range(0)` by 2 at the call site. That keeps each curve the same as before for even ranges, and odd ranges truncate exactly as they do now. The test passes 300 points, as it does today. The helper still divides by m − 1 and ignores the s1379 status, so m must stay at least 2. The benchmark includes the header by its path under tests/ and the test uses the spline/ path, so both include paths still need a check in the build. The file comment can describe the curve more briefly and point to the shared definition. The dense least-squares test must still pass on the marched helix case, which confirms the curve did not change.